The results window ignores the Team Summary, Register Player and Edit Player menu commands today. They drop into the default branch meant for commands the program does not handle, so nothing happens when the user picks them. These commands should open the team summary, let the user register new players, and let the user edit the player selected in the results view. After registering or editing players, the layout, figures and menu state should update to match.

Right now ResultsWindow::Command handles Font and a few other commands, and everything else falls to a default that returns silently, including Command::TeamSummary, Command::RegisterPlayer and Command::EditPlayer. The dialogs for these exist in gui/dialogs, so what is missing is the wiring. I'll add three private handlers that follow the existing DeleteSelectedFixture pattern, declare them in the header, and give each one its own case. The team summary only needs to be shown, so I construct TeamSummaryDialog with the season and host_ and exec it. For registration, RegisterPlayerDialog needs shell_ and the season. If it is accepted, I set season_->layoutChanged so the new rows are laid out, then update().

Editing is the delicate one. I resolve season_->selectedPlayer through PlayerAt only when it is non-negative, and I return if there is no player. RunPlayerSummary gets shell_, the season and the player. It can report no change, and the season could be gone when it returns, so I test both before I dereference season_ again. After an edit I call Recalculate with false, the same as after deleting a fixture, mark the layout changed, repaint(), and then UpdateMenuItems(). I keep the UpdateMenuItems() call that DeleteSelectedFixture already ends with, because enabled states can change there as well.

Tests should check that each command opens its dialog, that EditPlayer does nothing when no player is selected, and that a cancelled registration leaves layoutChanged untouched.